A range can be given fonts, alignment, wrapping and merging, but not a number format, so cells can't be shown as "0.00" or kept as text with "@". Users want to set a format code on every cell of a range, and bad codes should be rejected with a clear error.

Today Range has setters such as SetFontBold, SetWrapText and SetVerticalAlignment. Each enters through ZBR_RANGE_ENTER, builds a StyleChange and hands it to ApplyChange over rect_. There is no way to set a number format. The cheapest fit is one more setter of the same shape. It uses a StyleChange of kind NumFmt and carries the code in ch.name, so ApplyChange handles every cell of the range the same way the other style changes do. I still need to check that ApplyChange and the style writer handle NumFmt: registering the custom code and reusing an existing one.

The input needs guarding before it reaches the file. An empty code is rejected, and so is one longer than 255 bytes. A code that isn't valid UTF-8 (IsValidUtf8) fails, as does one holding any control byte below 0x20. Each of these reports through book->Fail with the code quoted in the message. The header also needs the declaration and a comment that mentions "@". Tests should cover: "0.00" applied across a multi-cell range, "@" keeping later entries as text, and the rejection of empty, over-255-byte, non-UTF-8 and control-character codes.